When a run of grid cells is given its own edge line, for example a blue line to the right of the new-name column in the copy-project dialog, the line does not come out whole. It stops one pixel short at each cell's end, and where it replaces the grid's own line it breaks at every crossing with the grid lines between rows or columns. The line down a column therefore looks dashed. A cell's own edge line should cover the full length of its edge, both end pixels included. A right or bottom line should run through the grid-line crossing, so the same line along a column or row reads as one unbroken line.

Today `DrawCellEdges` draws each set border with a `QPen` whose cap is `Qt::FlatCap`, from one corner of the rectangle it is handed to the other. A flat cap on a one-pixel line leaves out the last pixel. When cells are stacked, the line in one cell ends a pixel before the next cell's line begins, and the gap shows. That is half the problem.

The other half is the right and bottom lines. These sit where the grid draws its own lines, one grid width past the cell. `paintCellEdges` already widens the rectangle by `grid` on the right or bottom when those borders are present. It then sets a clip of that rectangle intersected with the shown area and draws inside it. The crossing pixel, where the grid's horizontal line meets the vertical line of a right border, lies diagonally beyond the cell's corner. It falls outside that widened rectangle and so is never drawn. The grid's line across it shows through instead, and the custom line breaks at every row boundary.

My fix has three parts. First, switch the cap to `Qt::SquareCap` so both end pixels are covered. Second, have `DrawCellEdges` take the raw cell plus the grid width and work out the edge rectangle itself. Third, carry the right line down to `cell.bottom() + grid` and the bottom line across to `cell.right() + grid`, so each one runs through the crossing as the grid's own line does. I could have only dropped the clip or only widened it in `paintCellEdges`. But then the drawing code would still stop at the rectangle's corner, and the logic of where edges live would be split between caller and callee. Passing `grid` in keeps that decision in one place.

In `paintCellEdges` I have to separate two areas. The first is where the lines may go, which includes the corner crossing when the cell has a right or bottom border. The second is where the cell's own background over the grid line is painted, which must still stop short of the crossing. The neighbouring cell owns that pixel, and painting over it would cover other things. So the early `continue` should test the lines area. The fill of the cell over the grid line should only run when the narrower clip is not empty. The frozen and scrolled split must still apply to both areas. Every other caller of `DrawCellEdges` needs a look, because the signature gains a parameter.

Edge cases: with a grid width of zero the extension collapses to the old corners, and only the square cap matters. Left and top lines sit inside the cell. Between rows they are still crossed by the grid's own lines, which is fine, so the test checks only the pixels inside each cell for those. A square cap on a wider pen reaches half the width past the end, which probably stays within the crossing for thin pens. That needs watching for thick ones. Header-style columns go through the same path, so the existing test that a cell's own lines replace the grid's must still pass.

The test should give each of the four edges its own colour across three cells. Column 2 gets the left and right lines, row 2 the top and bottom ones. For left and top, every pixel of the edge inside each cell should be the colour. For right and bottom, the run from the first cell's start through `last.bottom() + 1` or `last.right() + 1` should be unbroken, crossings included. The test should reset the looks between cases and save a screenshot. The copy-project grid's blue line down the new-name column deserves the same unbroken-run check.